Loading permissions and installed software from a scan database takes more memory and time than it should on large scans. Every row gets its own freshly built copy of each text value. In practice a handful of rights, computers, programs, publishers and install sources repeat across thousands of rows. I want identical values read by the same load to share one copy while the lists are built, so big scans load lighter and faster. The visible results must stay the same: quotes unescaped as now, empty (NULL) values skipped as now, and the directory and rights lists kept parallel.

Today ReadRights and GetInstalledSoftware call UnescapeQuotes(records.Fields(n).Text()) for every column of every row. Each call builds a new QString, even when the value equals the one three rows up. For rights there are few distinct values over many rows. For installed software, the computer, program, publisher and install source columns repeat heavily. The cost is one allocation per row and column, plus the memory of all those duplicates kept in colOutputRights and colOutputPrograms.

My plan is a small per-load pool. It takes the field and returns the unescaped text, reusing the QString it made earlier for the same raw value. It is built with UnescapeQuotes, so the conversion stays in one place and callers don't wrap it themselves. Because QString is implicitly shared, handing back a stored copy shares the data, so the output lists hold one buffer per distinct value. I only route the repetitive columns through it. Directory paths in ReadRights and versions in GetInstalledSoftware mostly differ, so they keep the direct UnescapeQuotes call. Pooling them would only grow a lookup table that never hits. I keep the pool local to each function so it dies when the load ends and never outlives the data it describes. The lambdas capture it by reference, which is fine as long as ReadList calls the row callback synchronously; that probably holds, but I should confirm it.

One edge case is NULL handling. Each value sits inside skipOnNull, which relies on reading a NULL field failing in the same way. The pool's Text must behave as Fields(n).Text() does for a NULL field: fail the same way, and never store or return an empty string in its place. Otherwise the rights and directory lists could drift apart, or programs could gain empty publishers. Values with escaped quotes must come out unescaped exactly as before.

A test should load a fixture with repeated and distinct values, escaped quotes and NULLs in pooled columns. It should check that the outputs equal what the direct conversion gives, and that the two rights lists stay the same length. If practical, it should also check that equal pooled values share data, for example by comparing constData pointers.